The Bollinger band and ADX indicators are slower than they need to be in their per-bar loops. Bollinger asks the rolling window separately for its mean and its variance, so the window sum is worked out twice per bar. ADX's DX has to wait on the DI divisions before it can start. Both indicators should produce the same values, up to last-bit rounding, with less redundant work and shorter dependency chains in the hot loop. Equal-value windows and the 0/0 cases must keep their current results.

In BollingerBand, each full window calls w.Mean() and then w.Variance(). Both go through Sum(), and Variance also rebuilds the sum of squares. The window class already branches on m_j == m_n in Sum() and again for the squares. My plan is one window call that returns mean and variance together. I'll scale the sum and the sum of squares by m_inv first, then take the variance as q − s². Keeping m_sufS[0] and m_sufQ[0] at zero lets the m_j == m_n special case go away, and I need to confirm that the suffix arrays really hold zero at index 0 after every reset. The Flat() path still has to give m_last and exactly 0, and a negative v still clamps to 0. Variance() can then forward to the combined call. The band itself computes k·sqrt(var) once and uses it for both u and d.

In Adx, dx is built from p and m, which are probably the DI values, each a division by smoothed TR. The TR cancels, so using the smoothed moves ps and ms gives the same ratio without waiting on those divisions. I'll update the comment to say so. The ps + ms == 0 case still yields 0. I still need to check how the current code handles a zero TR with nonzero moves, so that the result doesn't change there. Tests should compare against the old formulas within a tight tolerance, not exact equality, because rounding order changes. They should also cover constant input (variance exactly 0, mean exact), the first full window and the block boundary, and bars with no directional movement.